Error::debug() builds its "Name", "Name(v, ...)" or "Name { a: v, ... }" output with a hand-written loop. Other error layers need the same rendering without copying that loop. Move the shaping into shared core code, and keep the text Error::debug() produces exactly as it is today.

Today Error::debug() looks up its CaseInfo, emits the case name, and stops there if the kinds string is empty. Otherwise it opens with " { " when field_names is non-empty, or "(" when it is empty. It walks the kinds characters, separating entries with ", ", and pulls space-separated field names off the front when named. Each kind dispatches through a switch to render a number, quoted text, or a nested debug(). Only that switch is specific to this error type. Any other layer that wants the same shape has to copy the whole loop, and the copies will drift.

I'll move the shaping into a template in core, next to quote_to, taking name, kinds and field_names as string_views. Each value goes through a caller-supplied render(out, kind) callback. I'm choosing a callback over a fixed set of kinds so that each layer keeps its own value kinds and state. Here that state is the slot counter into nums_, which the lambda captures. Error::debug() then collapses to one call.

Edge cases to keep intact:
- Empty kinds returns the bare name.
- Fewer names than kinds leaves empty labels.
- A trailing name with no space is taken whole.

Tests should pin down the unnamed and named forms and that numeric slots are consumed in order.